The spreadsheet code mixes several styles. Some pointers and references are written `T *x` and others `T* x`. Private members use an `m_` prefix, includes are in no fixed order, and a few lines run well past the column width the rest of the code keeps to. This makes the code harder to read and leaves every edit open to churn over formatting.

I want the xlsx writer, and the reader and test code around it, brought to one consistent style. Nothing the program does should change. Written packages must stay byte-for-byte the same, and no public call should change.

The writer today binds `*` and `&` to the name: `void *userdata`, `const std::string &xml`, `zip_source_t *src`. Its private members carry an `m_` prefix: `m_compressor` and `m_buffer` in Deflater, `m_path`, `m_level`, `m_buffer`, `m_zip`, `m_names` and `m_produce` in ZipOut, and `m_shared`, `m_counters` and `m_taken` in CarriedPlan. The includes are partly unsorted. `<zip.h>` comes before `<libdeflate.h>`, and `<map>` and `<set>` sit above `<cstring>`. A few statements overflow the line width the rest of the file keeps to. Examples are the `libdeflate_deflate_compress` call, the long condition in `freshName`, and some of the `zip.add` lambdas in `addParts`. None of this is a bug. It is inconsistency, and the surrounding reader and header code have the same mix.

I am settling on the form the project's other code is moving to. Pointers and references bind to the type. Private data members take a trailing underscore. Each include block is sorted alphabetically. Lines wrap at the width the long ones break. I could keep `m_` and only fix the spacing, but that would leave the naming mixed across files that are being touched anyway. Doing both at once means each file is disturbed only once.

The renames need care so they change no meaning. In the ZipOut constructor the parameters `path` and `level` now sit beside `path_` and `level_`. The member initialisers must still read the parameters, and the error message must still use the parameter `path`. `zip_` is close to libzip's `zip_*` function names, but it is a distinct identifier, so `zip_close(zip_)` and `zip_strerror(zip_)` stay unambiguous. In `fail` the branch on `zip_` must keep testing the member. `save()` sets it to null after closing, and `fail` then falls back to the buffer source's error. CarriedPlan's public members `plain`, `bodies`, `sheetRels` and `relsParts` are not private members in the `m_` sense, so they keep their names. That way the lambdas in `addParts` that read them need no change.

Reordering the includes is only harmless if no header depends on another being included first. `zip.h` and `libdeflate.h` are independent C headers, and the standard headers do not depend on one another's order. In the reader, `Theme.h` moves ahead of `Workbook.h` and `ZipReader.h`. It probably includes what it needs itself, but that still needs a look once it builds. The wrapped statements keep the same arguments in the same order. Moving the sheet lambda onto the `zip.add` line or wrapping the shared-strings lambda only moves braces.

The same treatment reaches the reader. That covers `Relationship` and the helpers `resolve`, `readRels` and `byId`, plus the loader. It also covers the header declaring DroppedContent and the per-sheet reader, whose members become `places_`, `package_`, `part_`, `rels_`, `parsed_` and `failure_`. Every out-of-line definition using those members has to follow, or the build breaks, which at least makes a missed rename obvious. The test support source now includes `SpreadsheetTestSupport.h`, so that header has to be renamed to match. Its build listing and any other test that includes it need updating too.

Because the package has to stay identical, the existing tests are the right check. They save workbooks and have openpyxl open the written files. They cover deflate results, CRCs, the fixed mtime and entry order. A test that writes the same workbook twice and compares the bytes would pin down that determinism is kept. No new behaviour needs its own test. The main thing to confirm is that the whole project builds, the tests included, with the renamed members and headers.